The wiring view always draws the same eight controller port squares, as if every row had four paths. Rows with more paths, or rows with fewer ported paths (including when TRZ is on), show the wrong ports. The controller should show ports only for the paths the row actually has ported.

Right now PortFigures takes only the layout. For the controller it walks a fixed table of eight square offsets, controller 0's four and then controller 1's four. OutPoint picks cable ends from a matching fixed table indexed by path % 4, so any path beyond the fourth wraps onto the ports of the first four paths. I want the port squares and the cable ends to come from one source, the row's controllerPorts[path][side], with each cable end a small fixed drop below its square's top. PortFigures then needs to know how many controller paths to draw. The layout alone cannot tell it, because the dialog chooses between trzPortedPaths and portedPaths depending on the TRZ switch. So the caller passes that count in. Ports stay ordered with controller 0's before controller 1's.

Other parts have to follow: pens and highlight modes for paths 4 to 7, and the dialog's Neighbour loop for more than four directions. The PortFiguresOfEachKind test now passes 4. It should still get 8 + 4 + 4 + 8 figures, with the first and last controller squares in their old positions, which pins down that four ported paths reproduce today's figure exactly.